Looking up a single value from the database can't tell an empty table apart from a row whose value is empty, and values can't be passed as bound parameters, so callers have to build them into the SQL text. I want a lookup that reports "no row" separately and accepts parameters. Error messages from a failed step should be reliable.

Right now `scalar` prepares the statement, steps once and copies the first column when the step yields a row. Otherwise it returns an empty QString, so "no row" and "empty value" look the same. It binds nothing. On a failed step it finalizes before calling `fail(db_)`, so the error text is probably read after finalize may already have changed it. I'll add `firstValue(sql, params)` that binds each string to ?1, ?2, ... with SQLITE_TRANSIENT and returns a `std::optional<QString>` that is empty when there is no row. It captures `lastErrorText()` before finalizing, both on a failed bind and on a failed step, and then throws `DbError`. `scalar` becomes `firstValue(sql).value_or(QString())`, which keeps its current contract.

One edge case: a NULL column gives a null text pointer, so it comes back as an engaged optional holding an empty string, not nullopt. The header needs `<optional>` and `<QStringList>`. Tests should cover a no-row query returning nullopt, an empty-string row returning "", bound parameters matching, and a bad query throwing with the engine's message.